The content-interpreter fuzz harness swallows every std::exception, so real faults like std::bad_alloc from unbounded growth or std::out_of_range are silently hidden. Only the expected "unreadable operand ends the page" errors should be tolerated, and anything else should surface to libFuzzer as a crash.

Right now LLVMFuzzerTestOneInput wraps kp::InterpretContent in a try that catches const std::exception&. That catch exists because an unreadable operand is supposed to end the page while leaving whatever was already found in the list, and afterwards CheckList validates that list. But catching the whole std::exception hierarchy also eats std::bad_alloc and std::out_of_range, which are exactly the bugs a fuzzer should report. I want to narrow the catch to pw::Exception, which is probably what the interpreter throws for malformed content, and I need to include platform/Exception.h to get it. I will update the comment so it says what the catch tolerates and what it now lets through.

Before relying on this I still need to check that every expected parse error really derives from pw::Exception. If some of them come out as a plain std::runtime_error, the fuzzer will start flagging ordinary malformed input. CheckList should still run after a pw::Exception, so a partial list keeps getting validated.